The link label in the information windows is built on its own label class. It handles its own hover font and colour, URL opening and mouse handling, apart from the shared text label used elsewhere. It should look and behave like that shared label:

- sized to its caption's box, on its parent's colour;
- "&" marks an accelerator that moves focus;
- an embossed look when disabled;
- drawn beneath the parent's windowed controls.

It is still blue and underlined, red under the pointer, opens its URL when pressed, and accepts the property names the window layouts use. The show-mode value, which never had any effect, can go.

Today TsWebLabel derives from TsLabel. It keeps its own m_hoverFont, m_hoverFontColor, m_url and m_showMode. It overrides currentFont and currentFontColor to swap in the hover values while mouseInControl() is true, and overrides mousePressEvent to call shellOpen on a left press when the URL is set. The TsWindowShowMode enum mirrors the classic show commands, but the desktop's URL opener takes no such command, so ShowMode is stored and never used. Tests still name TsCustomLabel::TextAlignment, so the alignment enum probably comes from that branch of the hierarchy. That whole branch is separate from the shared TextLabel.

What I want is one implementation of link behaviour. TextLabel is the place to put it, with hover font and colour, clickable and link modes, and a URL that it opens itself through ShellOpen, which I move under the widgets directory. TsWebLabel then becomes a thin layer on TextLabel.

The constructor turns on the things the information windows expect:
- resize to 65 by 17;
- parent background;
- height fitting;
- accelerator display;
- clickable and link;
- embossed when disabled;
- blue underlined font, with the hover font copied from it in red;
- the hand cursor.

The hover font keeps AllPropertiesResolved on its resolve mask, as before, so it doesn't drift when the surroundings change. I also drop the mouse press override and the show-mode enum. Since ShowMode never did anything, no layout should depend on it, though I'll check the layouts for it.

The layouts set properties by name: Caption, FontColor, Color, ParentColor, AutoSize, WordWrap, Alignment, Layout, ShowAccelChar, FocusControl, HoverFont, HoverFontColor, URL. I declare these as Q_PROPERTYs mapped onto TextLabel's accessors rather than renaming TextLabel's API. TextLabel uses a single Qt::Alignment, but the layouts split alignment into a horizontal Alignment and a vertical Layout. So I add two small enums and convert in both directions, masking so that setting one half keeps the other.

The enum setter shares its name with TextLabel::setAlignment(Qt::Alignment). A using-declaration keeps the base overload visible. Otherwise the internal calls that pass a Qt::Alignment would no longer compile.

Setting Color must leave parent-background mode. TextLabel::setBackgroundColor therefore clears m_parentBackground, and it must not return early when the colour matches while parent mode is on. While ParentColor is on, backgroundColor() reads the parent's palette for its background role.

Stacking is the subtle part. The layouts were drawn with links painted on the parent's surface, beneath its windowed controls. In showEvent I lower the label once, guarded by m_stacked, to just beneath the siblings that are real controls. Plain QLabels, PictureBoxes and Shapes also paint on the parent, so they don't count as controls. Doing this at show time rather than in the constructor matters, because siblings are created after the label.

Accelerators have their own edge cases. "&&" shows one "&". A trailing lone "&" shows nothing. The shortcut must be refreshed whenever the text, the accelerator flag or the focus control changes.

The tests should pin down:
- the alignment and layout round-trips;
- that the edge of the alignment is kept when the label auto-sizes, under both left-to-right and right-to-left (left alignment in right-to-left keeps the right edge, right alignment does not);
- that the label paints its whole area in its colour, or its parent's when ParentColor is on;
- the hover font and colour;
- that a press with a URL set opens it;
- that the accelerator moves focus to FocusControl.

The existing tests that name TsCustomLabel::TextAlignment need to switch to TsWebLabel::TextAlignment.